Two things in the pill rows need fixing. The small captions above them, and other captions, are drawn straight onto the animated rig picture behind the panels, so they become hard to read when the picture is busy. Also, the pill rows cannot be recoloured, so switches like Mid Freq, BRIGHT and DEEP do not light in the amp model's colour the way the knobs beside them do.

Right now Pills::paint picks the 10.5pt bold font inline and draws the upper-cased label straight into a box that is the full width and at most 14 pixels tall. Nothing sits under the text, so the rig visual shows through behind it. I want to put a backing under just the text area, so I'll use the fillTextBacking helper that EqBand and PanelHost are also picking up. To keep the backing and the text on the same box, font and caption, I'll compute each of them once and pass them to both calls. I won't dim the whole panel, because the picture should still show around the text. An empty label still returns early, so no backing gets drawn for it.

For the colour I'm adding setAccent, which stores the colour and sets buttonOnColourId on every button. If the new colour equals the current one, it does nothing, because the panel host probably calls it on every model change. The host also has to call it for the amp's pill rows. A test should check that every pill's buttonOnColourId equals the amp colour. It should also render the panel and confirm that a toggled-on pill shows that colour near its left edge.